A folder whose access file reads as a password mode can still let visitors in without a password, for example through Satisfy any with no address rule. The folder tree shows "password" anyway. The row should warn when the server actually does otherwise: when it refuses the file, when the outcome can't be worked out, or when a visitor gets in without credentials.

PHEffectiveAccess can already predict an outcome for a given client, credentials and directory, and it collects m_errors and cannotTell(). The only visible result so far is thisComputerWarning for refused loopback clients. Nothing compares the mode the row displays with what the server does. I'll add shownModeNote(bool passwordShown). Errors come first and give a "refused by the server (500)" note. A cannot-tell state returns the existing cannotTellText. Only when a password mode is shown does it probe further. It runs predict for a visitor from 127.0.0.1 and from ::1, with no credentials and a Directory that knows no users or groups. A rule that depends on names then gives no 200, so it produces no note, and no lookups happen. If either visitor gets a 200, the note says the folder is open to everyone and includes the prediction's reason.

PHFSItem needs a modeNote() that feeds in whether its mode asks for a password. The outline data source should then mark the row and add the note to its tooltip. A test should pin down Satisfy any with Require user: the mode index is 1, the note starts with "open to everyone", and plain Require user gives an empty note.